The leftover search for a removed Linux app is too sure of itself. An app is a download with no vouched-for name, yet any name match counts as certain and gets ticked for removal. That includes a config folder that only shares the app's name, a one-word identifier, and a system autostart entry found by name alone. Another app can easily use the same word, so the user risks deleting data that belongs to someone else. Only what truly names this one app should be certain. Weaker matches should be shown as possible, and places every desktop shares should never be offered at all.

Right now the identifier test in this header, entryMatchesBundleIDs, answers only yes or no. An identifier with at least two non-empty dot-separated parts matches the name itself and anything starting with it plus a dot. A one-word identifier counts only if it is a match name, and then only for itself or itself with one extension. Every hit is treated the same. So "org.example" or a bare "foo" carries the same weight as "org.example.Foo". The header comment also says "two parts or more" for launch-job identifiers, which is looser than it should be.

I want the match to report how sure it is. I'll add identifierMatch, which returns an optional Confidence. A reverse-DNS identifier (two dots or more) is certain, both for an exact name and for a prefix followed by a dot. Any other identifier is only possible, and only as itself or with one extension, and only when it is a match name. An identifier with an empty part ("com.", ".com", "a..b", "") matches nothing at all. It stays out even if it has one good part, because otherwise a trailing dot would turn "com." into a prefix for every "com.*" entry. I'll keep entryMatchesBundleIDs as a thin "matches at all" wrapper so existing callers still work. Launch jobs should require reverse-DNS identifiers. The file-level comment should spell out the whole policy: shared places are never leftovers, other installed apps' IDs are protected, system startup files are found only by the program they run, and a unit that is a link is never offered.

Tests need to pin down several cases. Name-based config, data, cache, state and dot-files come back as possible. Reverse-DNS entries stay certain. A system autostart entry named only by the identifier is no longer found. A system service that runs the app's program is found, but only as possible. Without a system root, exactly one fewer result appears.